A text item's heading does not survive saving and reopening a diagram exactly. The text record's embedded base record holds the heading with the opposite sign and shifted by 90 degrees. Today that conversion is done in single precision on both the write and the read side, so a rotated text can come back a few ulps off after load → save → load. Other objects already round-trip cleanly. We want text headings to come back bit-for-bit as written, so that repeated saves do not drift and tests can require an exact round trip.

Right now `LoadBase` reads the stored heading word and immediately turns it into `FHeading` through `HeadingFromFile`. That function computes 90 − stored in float and folds the result into −180..180. `TGenText::Load` then subtracts 90.0f from the already-rounded float. On the way out, `TGenText::Save` passes `FHeading + 90.0f` to `SaveBase`, which writes `90.0f - heading`. That makes two float operations on save and two more on load. Each can round, so the stored word is not exactly −heading, and what comes back is not exactly the heading that went in. Plain objects do a single 90 − h each way, so they are not the concern here.

The fix is to keep the text path out of float arithmetic until the very end. `LoadBase` gets an optional out-parameter that hands back the raw stored heading. `TGenText` can then rebuild its heading from the raw value: 90 − stored in double, normalised in double, minus 90, and only then cast to float. I will not compute from the already-normalised float `FHeading`, because its rounding is exactly what I am trying to avoid.

To normalise in double without duplicating the folding rules, I will turn the body of `HeadingFromFile` into a small template over the real type. `HeadingFromFile` stays as the float instantiation applied to `90.0f - stored`. Its behaviour for ordinary objects is unchanged: the same thresholds, and `std::fmod` with 360 in the same type.

On the write side, `SaveBase` should take the heading word exactly as the file holds it, rather than doing the 90 − x itself. That lets each caller produce the word in its own precision. `TObjet::Save` passes `90.0f - FHeading`, which is byte-for-byte what it wrote before. `TGenText::Save` computes 90 − (double(FHeading) + 90) in double and casts once. For the heading values a text can hold, this gives exactly −FHeading, and on reload 90 + h − 90 yields h again. The object's own `FHeading` is not touched by saving. I need to check that other callers of `SaveBase` all follow the new meaning of the parameter. The other call sites seen here are only these two, but the rest of the file still needs a look.

There is one edge case. The double arithmetic is exact only when the stored value is not so tiny or huge relative to 90 that the sum runs past double's mantissa. Headings the writer produces sit well inside that range. The text load still does not re-normalise after subtracting 90, so its heading range is the same as today; I am deliberately not changing that here. Separately, the comment in `TBateauCourse::Load` should be reworded to say that a further next step also counts as a later position, since the tree reader now treats it so.

For tests, the diagram tests' byte helper now runs every saved diagram through a load → save → load round trip, which will catch any drift. I also want a specific case: a text with a heading whose float arithmetic rounds under the old path, saved, reloaded and saved again. The reloaded `FHeading` and the second file's bytes should match the first exactly. I should also confirm that a plain object's heading word comes out identical to before.